The panel icon code takes the whole platform interface, though it only needs the desktop panel and a few window-level services: error guarding, whether minimising is reported, and whether a modal box is open. Because of this, testing the icon means faking everything, including notifications, the clock and end-of-session handling. The same bundling also forces the real panel object to carry notification calls. I want the icon to depend only on the panel itself, and to reach the window-level services through the window it already serves. Its behaviour must stay exactly as it is today.

Today PanelIcon holds a TForm1 and a Platform. The Platform reference does two unrelated jobs. First, it reaches the panel: FollowPanel, ShowPanelIcon, HidePanelIcon, SetPanelToolTip and SetPanelLook. Second, it serves as the window's general seam: it is the argument to Guarded around every callback, it answers MinimisingReported when PanelChanged decides whether min's start-up wish still stands, and it answers ModalWindowOpen in RunEntry and Activated. DesktopNotices and TForm1 take the same Platform. So every consumer sees every capability, and the real desktop object behind the panel side still bundles notifications with the tray.

The window is now built from a WindowSeams. It keeps that as seams_ and uses its Ending part for WhenAskedToEnd. I am splitting the panel part out into its own interface, PanelHost, which QtPanelHost implements with exactly the five panel calls. Notifications go to a separate Notifier. For PanelIcon, this means the constructor takes TForm1& and PanelHost&, and the panel calls go to host_.

The window-level uses should not move onto PanelHost. A guard, the minimising question and the modal question all belong to the window, and the icon already holds the window. So I route them through form_.Seams(): Guarded(form_.Seams(), ...), form_.Seams().Minimising.MinimisingReported() and form_.Seams().Modal.ModalWindowOpen(). The alternative the old code suggests is to keep a second constructor argument for the seams. That would let the icon guard with a different seams object than its window uses, and that mismatch could only cause confusion. Taking the seams from the window keeps one source of truth. DesktopNotices follows the same pattern: it takes a Notifier, and reads the clock and guard through form_.Seams().

The behaviour must not change. PanelChanged still refreshes and then hides the windows only on the first answer, when shown, with hideWhenShown_ set and the window still minimised. A window that cannot report minimising (Wayland) still counts as minimised. RunEntry still refuses while a modal box is open or the entry is disabled or hidden. It also keeps the closure holding only the form reference and the member pointer, because of the earlier AddressSanitizer report. TakeOff still hides the icon before checking panelPresent_. The FollowPanel callback is now written across several lines but still guards PanelChanged.

One timing point needs attention. The constructor calls host_.FollowPanel, and QtPanelHost says the panel is first looked for there. If a host answers synchronously, the callback runs inside the constructor and calls form_.Seams(). That is fine as long as the form is fully built, which it is because the icon is constructed from an existing window. The wiring wherever PanelIcon and DesktopNotices are created still needs a look, since those sites now have to pass the panel host and the notifier separately. The TForm1 header also needs to expose Seams(); I should check that it returns the same object stored in seams_.

Tests should pin down several things. A fake PanelHost receives show, hide, tooltip and look calls exactly when it did before, with tooltip and look sent only on change. An exception thrown in an activation or menu callback is caught by the window's seams. A fake Minimising that reports nothing still lets min hide the window on the first panel answer. A fake Modal that reports an open box blocks menu entries and makes Activated show the window rather than hide it. Finally, the icon must be constructible without any notifier at all, which is the point of the split.